Reading a file's metadata or its first bytes by path follows a symbolic link at the file's name and can hang on a FIFO. It can also open the file several times. Metadata should describe the listed entry itself, never hang, and work for a file a caller already has open.

Today each helper opens the path on its own through platform::openFile with "rb". addImageMeta and addPointCloudMeta go through readFilePrefix, and addTextMeta opens the path again. Every one of those opens follows a link at the last part of the name and can block on a FIFO. Between two opens the name could also point somewhere else. I want one open, made from the parent folder and the final name through platform::FileBeneath, so that the name is never followed as a link. That handle then goes to every add*Meta helper.

The header gets a second fileMeta overload that takes that handle. It accepts nullptr for a file that could not be opened, plus a name used for the kind. It reads from the start and rewinds afterwards, so a caller such as the scan walk can probably reuse its own handle; that caller still needs a look. A forward declaration keeps the platform header out of this one.

Splitting the path needs care: a name with no separator means ".", and a leading slash means "/". On Windows, both '/' and '\\' count as separators. The documented behaviour of readFilePrefix also changes: it now returns empty for a link or for anything but a regular file.

Tests should pin down four things:
- A link at the name yields no width, height or text statistics.
- A FIFO does not block.
- The handle is left at its start.
- The text loop stops on an empty or failed read.